When no log endpoint is configured, the tracker keeps retrying every stored analytics record on a timer forever, even though no attempt can succeed in this run. It should stop retrying in that case and keep the record stored so a later run with an endpoint can send it.

Today postUntilAccepted posts the body, and on acceptance it deletes the pending row via AnalyticsStore::shared().deletePendingEvent(row, epoch). On any other outcome it schedules another attempt on the main DispatchQueue after retryInterval_. The generation check only stops this when generation_ changes. So if the HTTP layer reports that no endpoint is configured, every stored event loops on the timer for the whole run. That wastes work and cannot succeed until the configuration changes.

I check the response's error and return early when its code is HttpError::Code::notConfigured. The record is left in the store and not deleted. I still need to confirm that post really surfaces that code when the endpoint is missing, and I need to look at how pending events are reloaded on the next run. I keep generic network failures on the retry path, because those can recover within the same run. A test should check two things. A notConfigured failure should schedule no retry and delete no row. A plain rejection should still reschedule.